The texture cache keeps creating device textures with no limit on host memory. Guest lists that carry ever-new texture words can grow memory without bound. The cache should stay within a host-memory budget. To do that it needs an accurate figure for each texture, including what the GL driver keeps on its own side.

The cache is getting a host-memory budget. It evicts least recently used entries that have not been used since the list set opened. When the entries still in use already fill the budget, it declines to make a new texture. For that it asks the device how much host memory a texture of a given shape takes. The base CGraphicsDevice answer counts only the texel store, width times height times the format's bytes per texel. That undercounts on the GL back end, because the driver keeps its own copy. I'm assuming the driver holds every format as RGBA8 or RGB8, so I count four bytes a texel. When the texture has auto-generated mipmaps, the driver also holds the level chain, which adds about a third.

So CGlDevice overrides TextureHostBytes. It adds that driver estimate to the base figure instead of replacing it, because the texel store still exists alongside the driver copy. The multiplication is done in 64 bits so large sizes don't overflow. The override has to be declared in the GL device header. Tests should read the per-texture size from the device instead of hard-coding it, so the budget cap and the "untextured past the budget" behaviour hold on every back end.